On touch devices using the web build, there is no way to pick which element type to draw, because choosing happens only through the middle-button palette. The page's own touch controls should be able to select a type. They should also show which type is currently selected, and in its colour, so people without a mouse can play.

Today `interact` picks `selected` in only one way. The palette opens on the middle button, and in `normal`, `released3` with a valid `hovered` commits the row. Nothing outside the mouse path can change it, and nothing tells the platform what is selected. The platform header is gaining `TakeChoice` and `ShowSelected`, and the input state keeps the last asked-for type. So I read that choice in `normal` only, after the palette's own commit, because a tap on the page comes later than the press that opened the palette. While the palette is open, `choice` is not called, so the request probably waits until release.

The asked type has to be range-checked against `std::min(menumax, menucount)`, and -1 or out-of-range values are ignored. At the end of `interact` I pass `selected` and `parts[selected]`'s r, g, b to `ShowSelected` every frame. Backends without controls do nothing with it. A test should pin three things: a pending choice is held back while the palette is open, a palette commit in the same frame is overridden, and out-of-range values leave `selected` unchanged.